The whole-line renderer's tests leave two paths unchecked. First, nothing confirms what a renderer does if it is asked to draw a line while the LCD is off. It should report this on stdout, leave that one line white, and let the machine carry on. Second, the frame comparison against the pixel pipeline skips every line with a mid-mode-3 register write or OAM DMA. Because of that, the mode where such writes push the line through the pipeline is never compared. Both behaviours should be pinned down before the renderer's inner loops are reworked.

The comparison harness runs the same ROM on two machines. One draws with the pixel pipeline. The other gets the whole-line renderers through `use_whole_line_renderers`. The harness reads the register-write log and drops a line from comparison when a write lands on it while the line is visible, at a cycle from 77 up to 83 plus `mode_3_length`. It also drops a line when `mapped_colors` changes in mode 3, and when `oam_dma_bytes_left` is non-zero in mode 3. That is the right set of exclusions for a whole-line machine that ignores mid-line writes. The cost is that the mid-line ROM cases are only compared on their quiet lines.

The PPU already has a catch-up switch, `register_write_catch_up`. With it on, a register write or an OAM DMA during mode 3 advances the pipeline, and the pipeline then finishes that line. The whole-line machine in the harness probably runs with the switch cleared, since `use_whole_line_renderers` seems to turn it off. If I keep it on, each line with a mid-line write is drawn by the pipeline on both machines, so those lines should match exactly. Palette writes are the exception. Nothing says they trigger a catch-up, so a palette change in mode 3 still has to drop the line.

I'd rather extend `RenderPaths` than write a second harness. I'll add an optional `catch_up` constructor argument that defaults to false. The constructor writes it into the whole-line machine's switch after `use_whole_line_renderers`, so the existing test keeps the switch cleared as before. With `catch_up` set, the register-write exclusion and the OAM DMA exclusion are skipped, and the palette exclusion stays. The new test loops over `ROM_CASES` and skips the `every_line` cases, because those are already compared on every line. It skips the whole test when `ZEMBRIX_TEST_ROMS` is unset and returns on a fatal failure. It expects at least `144 * frames - 144` compared lines. That leaves one frame's worth of room for lines dropped by palette writes, rather than demanding a perfect count I can't promise.

The LCD-off case needs its own test. The state machine never asks a renderer to draw with the LCD off, but `lcd_off_while_rendering` exists for that situation. I'll run it on both a DMG and a CGB model. The test fills the frame buffer with opaque black, then calls `quick_render_line(5)` or `quick_render_line_cgb(5)` according to `is_dmg`, capturing stdout while it runs. It should pin down the exact message, "rendering while screen is off???" followed by a newline. It should check that pixels 0 and 159 of line 5 are white. It should also check that line 6 still holds black, so only the requested line is touched.

What else has to change sits in the renderers. The per-pixel `tile_pixel` call goes away in favour of a per-tile `for_each_tile_pixel` callback. The background/window `put` now takes a whole tile (from, to, position, low, high, attributes) instead of one pixel. The tile-use mark check moves out of `mark_tile_use` to its callers. I still need to confirm that every caller of `mark_tile_use` checks `tile_usage_enabled` first, because the function will no longer do it itself.

These new tests and the existing comparison and tile-use tests are what must stay green across that rework. The whole-tile fast path and the clipped partial-tile path both have to give the same colour numbers as before. Edge tiles at the left margin and at the window start are where a shift mistake would show. The every-line ROM comparison should catch that.